The core cannot tell which processes are its own children: after a relaunch it inherits runs and web view processes that it needs to reap. Also, the shell calls execv itself. Replacing the program should live in the process layer, beside a way to list the current children.

Today `Shell::relaunch` builds a `char*` array from `argv_`, calls `execv` and reads `errno` itself, so the shell pulls in unistd and cerrno just for this. I want that moved behind a call in the process layer that takes a const argv. That call copies the strings so it can hand out non-const pointers, and it returns the errno when exec fails. For listing children, `waitpid` cannot enumerate anything, and children inherited across exec are not in any table the process keeps. So I read /proc: skip entries whose name is not all digits, read each `/proc/N/stat` with a 4096-byte limit, skip any that fail to read (the process may be gone), and compare the parent against `getpid()`. If /proc cannot be opened or listed, the result is empty.

The reaper already parses the parent after the last ')' in an anonymous-namespace `parent_in_stat`. I lift that parser into the `tool_reaper` namespace and declare it in its header, rather than writing a second parser; it stays async-signal-safe for the reaper. Tests should check that parser against a command name containing ')' and against text cut off before the parent (which gives -1). They should also check that a spawned child shows up in the list, and that replacing the program with a missing executable returns an error such as ENOENT.